The frame pipe reader used for converting through an external tool wakes for every 32 KiB piece the tool writes, about 45 times per 1080p picture. Each wake-up takes a core from the encoders. It should read in larger batches, as the KAVQ1 file encoder already does, without changing what is read.

KAVQ1FileEncoder has a private LetPicturePipeFill. Before reading the picture pipe, it asks FIONREAD how much the pipe holds. If that is less than both the rest of the picture and a quarter of videoPipeCapacity_, it naps 150 µs so ffmpeg can write on. CToolFramePipe::ReadFrame only polls and reads, so it takes every 32 KiB piece as it arrives. The logic is tied to the encoder's members (workers_, fillIndex_, staging_), so I lift it into a free function next to WidenPipe that takes the fd, the capacity and the bytes still wanted. The encoder computes its rest and clamps it at zero, because size_t can't go negative. The frame pipe calls it after poll reports plain POLLIN on the pipe.

The frame pipe needs its capacity, so I read F_GETPIPE_SZ once after opening it and keep it in a new member. With capacity <= 0 or rest 0 the function returns at once, so a failed query does nothing. In the frame pipe, a hang-up or error skips the pause, since no more data is coming. The ioctl include moves with the code. A test should pin down three cases: no sleep when the pipe already holds a quarter of its capacity, no sleep when it holds the whole rest, and frames that come out byte-identical.